Some lines in the test sources, and a few in the readers, run past the project's line-length limit. The formatter check flags them, and each reformat creates noise. They should be wrapped to fit, with no change to any test data or behaviour.

This file holds a table of Spelling entries, each pairing a description with the text of a small puzzle. The "blanks and mixed separators" entry keeps its description and its whole text on one line, and that line runs past the column limit (probably 100). Neighbouring entries already show the fix. "an empty line as a blank line between sections" puts the description on the first line and the text on an indented second line, so I move the text onto its own line the same way. Splitting the literal into concatenated pieces, as the "Windows line ends" entry does, is unnecessary here because the text fits once it has its own line. The escapes, spaces and tabs must stay byte-for-byte identical, since that entry exists to test blanks and mixed separators.

The same clean-up touches other files with overlong lines: a loop body in the puzzle-file test, long string concatenations in the webpbn reading tests, and a makeCrossword call in the webpbn writing test. Alongside it, the clue readers compare against a named maximum instead of a bare 199. Their error messages still say "больше 199", so they must stay consistent with that maximum. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.